Code and tests across the project each fold ASCII case with their own hand-written std::tolower/std::toupper loops and helpers. This includes the test that compares `ocnp --help` with the manual page. That test should use the project's shared ASCII case helpers like everything else, so case folding behaves the same everywhere.

The help-versus-manual test has a squeeze helper. It drops leading white space, turns each later run of white space into a single space, drops the trailing space, and lowercases every other character through std::tolower on an unsigned char cast back to char. Other files are moving off their own upper/lower lambdas and per-character tolower loops onto the functions in base/AsciiText.h (lowerAscii, upperAscii, equalNoCase, containsNoCase). If this test kept std::tolower, it would be the odd one out. It would also depend on the C locale, where the shared helper is meant to touch only ASCII letters.

So I include base/AsciiText.h and make squeeze call ocnp::lowerAscii(c). The namespace has to be spelled out here, probably because the test sits outside ocnp. The white-space test still uses std::isspace, so <cctype> likely stays. For the plain-ASCII help and manual text, the result should match what std::tolower gives in the C locale. The existing comparisons should keep passing unchanged and need no new cases.